Several dialogs each build their push buttons and wire their right-click popup menus by hand, with the same few lines repeated in every form: set the object name, tooltip and no auto-default on each button, and route context-menu requests from chosen widgets to one menu. The copies can drift apart. Every form should get the same button and popup-menu behaviour from one shared place.

In this user-permission dialog the local `button` lambda creates a QPushButton on `page`, sets its object name from the C string and turns off auto-default. A loop over `m_search`, `m_descr` and `m_sectionCombo` sets each one's context-menu policy to `Qt::CustomContextMenu` and connects `customContextMenuRequested` so that `m_popup` opens at the mapped global position. The service-cost, service and consumption-formula dialogs carry near-identical copies, some as private `makeButton` members that also take a tooltip. I'm adding shared helpers in a common windowparts header: `formButton(parent, name, text, hint)`, where the hint is optional, and `popUpMenuOn(menu, widgets)`. Each form then makes one call. Taking an initializer list of widgets also gets rid of the `static_cast<QWidget*>` noise the loops needed.

Here the lambda stays, but only as a thin forwarder that fixes `page` as the parent. The toolTip calls that follow keep working because `formButton` returns the button. The popup connection used to be owned by the dialog as context. With the helper, the lifetime probably ties to the menu or the widget instead, which I should confirm is fine, since all of them are children of the dialog. Tests should check that the buttons keep their object names, have autoDefault off, and carry the given or empty tooltip. They should also check that a context-menu request on each listed widget still opens the popup.